Cancelling a running batch on a db-lib (FreeTDS) connection is slow or does not work when the server keeps sending messages. FreeTDS consults the interrupt handler only after a full second without data. A long operation that reports progress more often than that, such as "N percent processed" every 200 ms, never gets that quiet second, so a cancel is not acted on until the batch ends. A cancel should take effect promptly even while messages stream in. It should send one attention and end with the usual "cancelled" error, and it should not disturb signal handling that belongs to someone else.

Today, time-outs and cancels go through the db-lib interrupt handler. FreeTDS calls it after each second in which no data arrives. When the handler sees the cancel flag, it records attentionAt and attentionForCancel and returns INT_TIMEOUT. FreeTDS then sends the attention and reads on until the server acknowledges it. The wrapper's Cancel() is empty, because the connection already watches the request's flag. That works while the server is quiet, but a steady trickle of info messages resets FreeTDS's wait every time. The flag is set, and nobody looks at it until the stream stops.

The handler cannot be called from another thread. What I can do is end FreeTDS's wait early. If the thread blocked in poll receives a signal whose handler does nothing and has no SA_RESTART, poll fails with EINTR. FreeTDS then calls the interrupt handler at once, and that handler already does the right thing. So the fix is to signal the worker thread.

I'll take one real-time signal, SIGRTMIN + 5, and install the handler once, when the library loads in Library(). I install it only if the signal's current disposition is SIG_DFL. If the application or another library already uses that signal, I leave it alone and record 0. In that case a cancel falls back to waiting for the next quiet second. Other approaches suggest themselves, such as shortening FreeTDS's timer or closing the socket from outside. Closing the socket would lose the clean attention round trip. FreeTDS's own DBSETTIME restarts with every read and waits its full length again for the acknowledgement, so it won't help either.

One signal is not enough. If it lands while FreeTDS is reading rather than waiting, it is lost. So Nudge() starts a small thread that calls pthread_kill on the worker repeatedly: up to 150 times, every 20 ms. It stops as soon as the handler has sent the attention, or as soon as Run has left. To know that, the handler stores attentionSent, and Run records pthread_self() in worker and sets nudgeable. Nudge takes nudgeMutex and does nothing in three cases: no signal is available, the connection isn't inside Run, or a nudger already exists. That last check also keeps repeated Cancel calls from piling up threads.

The dangerous edge is signalling a thread that has left Run, or even exited. Run's Stop guard clears nudgeable under the mutex, so a late Nudge cannot start a new thread. It then joins any nudger before returning. The worker therefore outlives every pthread_kill aimed at it. The nudger captures State by reference, and that stays valid because the join happens inside Run. attentionSent is reset at the start of each Run so the next batch starts clean. I also need to declare Nudge in the header with its contract: any thread may call it, after the cancel flag is set. The wrapper's Cancel() will call connection_.Nudge(). The header comment on time-outs should mention the signal wake-up as well.

The test should script a server that sends an info message every 200 ms for 8 s, so the connection is never quiet for a second. The command timeout is set to 0, and Cancel runs from another thread after 1 s. It should check four things: the error says the operation was cancelled, the server saw exactly one attention, the whole call finished in under 4 s, and fewer than 30 messages were collected. That proves the batch was cut short and did not simply run to its end.